Some dialogs need the user to pick a colour from a fixed set of swatches, for example for reference traces. Today the modal services boundary offers only message boxes, file dialogs and the yield to the message loop, so there is no way to show such a picker. Tests also cannot answer one without a display. The picker should show the swatches at the positions and sizes the caller lays out, and mark the one that was clicked. It should report whether OK was pressed and the colour last chosen. Tests must be able to script that answer.

The Ui interface now has two pure virtual dialogs, messageBox and fileDialog, plus doEvents. All modal services go through ui(), so the scripted double can stand in for them. A colour swatch picker fits the same boundary. The callers describe their dialogs in twips, 15 to a pixel, so the request should carry the layout in twips: the client width and height, a white panel rectangle, one rectangle each for OK and Cancel, and the swatches. Each swatch has a colour packed as red + 256 green + 65536 blue, a left and top position, and a name for screen readers. The swatch size is fixed at 255 twips square, so a swatch needs no size of its own. The request also carries the colour text remembered so far and an optional screen position.

The result returns a bool for OK and the remembered text. Cancel and the close box leave the remembered value as the last swatch click left it, or as it came in if none was clicked. I am adding colorPicker as a virtual with a default body that answers Cancel and echoes request.remembered, not as a pure virtual. That way any other Ui implementations still build, though I should check the project for any that exist. The Qt implementation builds a QDialog with a push button for each swatch. A click records std::to_string of the colour and draws a selection frame around the swatch. The scripted double records each request and pops queued results, falling back to Cancel. A pickColor helper queues answers, and the header needs cstdint for int64_t.

Tests should pin three things. Cancel by default must return the incoming remembered text unchanged. A queued pickColor answer must reach the caller. The recorded request must carry the expected swatches and layout.